HTTP session and response fields are still fixed-length short strings: Str80 for the local directory, Str255 for the base URL, directory, file, status line, proxy and similar. Callers and tests have to write .Str() everywhere to compare or join them. A value longer than its buffer, such as a long local path, server name or Location, is cut or has to be flagged as cut. The fetch code and the real-server tests should work with ordinary std::string values, so that they compare and concatenate directly and nothing is silently shortened on the way.

Today the real-server test fixture keeps the download directory in a Str80 named local. Every helper and assertion has to call local.Str() before it can add a file name: Stored, GetFileDate, SetFileDate, WriteFile, PathExists, FileSizeOf and the ifstream. The same happens on the response and session side. response.contentType, response.server, session.StatusLine() and session.BaseUrl() all return short-string types, so the test unwraps them with .Str() before comparing to a literal. That is noise, and it also means the values live in fixed-capacity buffers.

The cause is the ShortStr family, which carries a maximum length. HttpSession holds baseUrl, directory, file, statusLine, requested, storedName, proxy and answerFailure as Str255, and its accessors return those by value. In the link-following code, LinkLocation returns std::optional<Str80> and checks placed->size() against Str80::kMax. A Joined helper there cuts prefix plus value to N characters. Anything longer than the buffer is either shortened or has to be flagged. The response's locationCut flag exists for exactly that case.

I want these to be plain std::string. HttpSession's members become std::string, and BaseUrl, Directory and StatusLine return const references. HttpGet's local-directory out-parameter takes a std::string, so the fixture's local becomes std::string as well. In the tests, every .Str() call drops away, and local + "page.html" works directly. I considered keeping ShortStr and only adding string_view conversions or comparison operators. That would hide the .Str() calls but keep the silent truncation, which is the real problem.

The limits do not disappear where they matter. The assignment record, HttpTask, still stores URI and LOCATION in short-string fields. So the length check in LinkLocation should test against a named limit, kMaxLocalDirectoryLength, instead of Str80::kMax. Static asserts can then tie kMaxLinkLength and kMaxLocalDirectoryLength to the capacity of those record fields, so a followed link always fits whole. That also means including the shorttext header in the link code, while the session header no longer needs it. The now-unused Joined helper goes away. The response's locationCut becomes locationTooLong, since the location is no longer cut but is rejected as longer than a redirect may lead to. page.directory.Length() becomes .size(), and the AssignmentRun root becomes a std::string.

I still need to check the edge cases. An empty proxy string must still mean connecting directly. An empty storedName must still mean the name comes from the requested address. Returning const references from the session accessors is fine for the tests, which compare immediately. Any caller that keeps such a reference past a later HttpGet on the same session probably needs a look, because the underlying string can change. Other users of these fields, such as the UI and logging, will also need their .Str() calls removed, and I have to go through the project for them.

The tests should check that behaviour is unchanged. Let me verify that a page lands under local with its Last-Modified date. The status line, server and content type should still read as before, with content type in upper case as before. If-Modified-Since handling should be unchanged. A 404 should leave no file behind. The redirect to "/docs" should leave local equal to the store path with a trailing slash. A file over four gibibytes should arrive whole. The proxy and IPv6 fetches should still work, with BaseUrl reading "http://[::1]". The header-parsing test should assert locationTooLong for an oversized Location, and not a cut value.